When a computer club buying one of the human's players has all its bid slots in use, or placing its bid fails, pressing "Accepter" in the negotiation just redraws the screen. Nothing is placed, and the player gets no explanation. Each of these cases should show a refusal message saying why the deal did not go through, and the sale should stay offered.

In MakeDeal, the check on bid info already refuses with TEXT_NEGOTIATION_TOO_MANY. The two steps after it do not. When FirstEmptyBidSlot(n.buyingClub) finds no free slot, and when VTW_PlaceBid returns a negative value, the function just returns EXM_CODE_REDRAW. The deal quietly fails, and from the player's side the button seems to do nothing. A full slot list is a real case when a computer club buys from the human, because its four slots can be taken by bids on other clubs' players.

I'll route both cases through Refuse, as the bid-info check does. A full slot list is the same "too many bids" situation, so it reuses TEXT_NEGOTIATION_TOO_MANY. A failed placement gets TEXT_CARD_NO_BID, which means including menus/playercard.h. Both cases still return before Market_AgreeBidInfo and VTW_RemoveHumanSale, so the sale stays offered.

The test should fill the buyer's slots with bids on another club's players, then press Accept. It checks that the box shown is the TEXT_NEGOTIATION_TOO_MANY one, that no bid on our player exists, and that the human sale is still listed.